The program now finds and drives CMSIS-DAP probes as well as FTDI probes, but the German user interface still describes every probe failure as if it came from an FTDI probe with a channel. A CMSIS-DAP probe that cannot do JTAG, answers too briefly, answers a different command or reports DAP_ERROR gets no readable German message, and its new request steps have no name. The German messages should cover these cases, name the probe as a CMSIS-DAP probe with bus and device only, and match what the English error text already says.

CoreMessages turns an ErrorInfo into German text. step() names each RequestStep. probeText() explains each probe-side ErrorKind. text() wraps the result as "Adapter antwortet nicht:" with a prefix reading "FTDI-Sonde %1 (Bus %2, Gerät %3, Kanal %4)". The core enums now have three new steps (ReadProbeInfo, ConnectJtag, JtagSequences), four new kinds (ProbeNoJtag, DapShortAnswer, DapWrongAnswer, DapCommandFailed), a probeFamily field and dapCommand. Until step() and probeText() handle them, these fall through to an empty QString. A CMSIS-DAP probe, which has no channel, would also be printed as an FTDI probe with an empty channel letter.

I'm adding one case to step() for each new step and one case to probeText() for each new kind, following the English errorText closely. The short answer gives the command and the bytes expected and received, built with name(), number() and info.bytes/info.got. The wrong answer gives the command and the byte that came, passed in through info.detail. For DAP_ERROR I also include step(info), so the user learns which step failed. Each of these messages but the DAP_ERROR one tells the user what to do next, as the English one does: plug the probe in again, or use a probe with JTAG.

In text(), I'm branching on info.probeFamily before the FTDI prefix is built, not checking whether channel is zero. The English probePrefix keys the family off probeFamily and leaves the channel to its own check. Following that keeps the two languages in step and means a CMSIS-DAP error never shows "Kanal". The Vantrel path, which has an empty probeName, still returns before this branch and does not change. Every tr() string but "Adapter antwortet nicht: %1" is new, so the English translation file probably needs these strings added.

A test should build an ErrorInfo for each new kind with probeFamily set to CmsisDap. It should check that the German text mentions "CMSIS-DAP-Sonde" with bus and device and has no "Kanal". It should check that bytes, got, dapCommand and detail show up in the message. It should also check that FTDI errors still carry the channel.